The run window that copies to single-slot drives gets its file list, its ticked drives and its preserve depth by reaching into other windows' widgets: the list window's two list views and the options window's depth box. So it only works if those windows exist in the right state. The run can also disagree with the preview the user just saw if the depth came from somewhere else. I want the run window to read the same source list, drive ticks and depth that the list window and its preview use, without depending on any other window's controls. Closing it should still bring the list window back.

Right now Form4 builds its SlotSession hooks from other windows. tickedDrives walks the rows of windows().form3().ListView2 and collects the checked texts. sources copies the texts of windows().form3().ListView1. depth calls PreserveDepthFromForm6(), which reads Form6's depth box as loaded from the stored value. Form_QueryUnload shows windows().form3() directly. Each hook needs a live Form3 or Form6 at the moment the session asks. That couples the run window to those windows' layout and widget names. It also means the depth shown in Form3's preview and the depth used by the run come from two different places.

The fix is to give the list windows and the run window one owner of the data. Form3 already builds its list views over the shared slot sources and drives, and it builds its preview over the shared depth. So Form4 should take the same SharedModels in its constructor. Its hooks then become thin: models.slot.TickedRoots(), models.slot.SourceTexts() and models.depth.value(). The lambdas capture the models by reference. That is fine only if the models outlive Form4 and its session, which is probably the case if the navigator owns them, but I still need to check that ownership. driveRoots stays as it is, reading driveMonitor().Drives(). The log, status and message hooks don't change. With these hooks gone, Form4 no longer needs to include form3.h or the preview header. The include of the navigator moves to its new place under windows. Returning to the list window goes through windows().Show(3) instead of touching form3() by name.

The other approach the code suggests is to keep the hooks as they are and only fix the depth call to read Form3's preview. That still ties Form4 to another window's widgets and to the order in which windows are created. Reading from the shared models removes the whole problem. It also makes the depth the same one the preview was built with, which is what the comment on the hook promised all along.

At the same time I'm moving from WorkerSteps to BackgroundJobs. Its job callbacks receive a const std::atomic<bool>&, which is probably a stop flag. The two log export jobs, which call WriteFileReplacing and WriteSheetWorkbook, take that parameter but ignore it. A half-written export is worse than waiting for it, and the completion lambdas still report "Done." only on an empty error. The destructor still abandons the session, then resets steps_, then resets session_. The wait on workers is now bounded, because a flush cannot be cut short, and the comment should say so. I'm also calling ShowBusyWhileEjecting(this) in the constructor, so that the window shows it is busy while drives eject.

Outside this file, Form4's header changes its constructor signature and forward-declares the new types. Whoever creates Form4, probably the navigator, must pass the models. Form3 and Form6 change in the same way, so that all three share one set of lists and one depth.

Tests should pin down a few things. A session started from Form4 must get ticked roots, source texts and depth from the models even when no Form3 widget has been touched. Changing the depth in the models must change what the run uses and what the preview shows in step. Closing Form4 must show window 3 and drop the cached Form4. An export job must finish and report its error or "Done." normally through the new runner.